Looking up a resource by type, id and language currently scans the whole flattened resource list. That is fine for small images, but a PE file whose resource directory holds tens of thousands of entries makes every lookup slow, and callers that do many lookups degrade badly. Lookups should stay fast no matter how many resources an image has. Results must not change: when several entries share the same type, id and language, the one that comes first in directory order must still be the one returned.

Right now `find` runs `std::find_if` over `img.resources` and compares type, id and language on every entry. Each lookup is therefore linear, and it returns the first match in directory order. Directories with a large number of entries are legal, since the walker allows up to `max_entries` per directory. In those images, repeated lookups add up to quadratic work.

I plan to build an index once, at the end of `parse_resources`, and do a binary search against it. The index is a vector of positions into `img.resources`, ordered by a lexicographic comparison on (type, id, language). Storing positions rather than sorting the resources themselves leaves `img.resources` in directory order, which other code probably depends on. A hash map is another option, but I would lose the ordering, and I would need extra logic to keep the first duplicate. If I use `std::stable_sort` over indices that start out ascending, equal keys keep their directory order. `lower_bound` then lands on the earliest of them, which matches what the linear search returned. After `lower_bound` I must check for both the end of the index and a key that is strictly greater before I treat the result as a hit. An image with no resources gives an empty index, and every lookup returns null.

`ImageData` needs a new `resources_by_key` member, which lives in the image header. Anything else that fills or changes `img.resources` after parsing would leave the index stale, so I still need to check for that. Tests should cover three things: hits and misses on a large synthetic directory, a duplicate key where the earlier entry must win, and an image with no resources.